Every end-to-end test that drives the real binary with key presses carries its own copies of two focus helpers: one waits for a named control to take the focus, the other presses a key and waits for the focus to leave. Each test also repeats the same sign-in sequence: wait for the login, type the username and password, reach home, and wait for the start rows. These copies have already drifted apart in small ways. One shared way to drive focus and sign in is wanted, so that a fix to the sign-in or to the focus waits lands in every test at once. What each test checks stays the same.

The settings test defines `focusIs` and `focusMoves` as lambdas over `app`, the `AppProcess`. `focusIs` calls `app.waitForFocus` and logs where the focus actually is when the wait fails. `focusMoves` records the focused name, sends the key, and waits up to 20000 ms for the focus to change. It logs if the focus stays put. The Catch-up, Radio and Live TV tests hold nearly the same code, except their `focusIs` takes a `const char *` where this file takes a `QByteArray`. That difference is exactly the drift I want to get rid of. All four also repeat the same login: wait 30000 ms for "[NAV] open login", check `usernameField`, type, Return, check `passwordField`, type, Return, wait 60000 ms for "[NAV] open home", then wait for "[HOME] rows" without checking the result.

I am moving this into a small `KeyDriver` in the test support code, built on a reference to the `AppProcess`. It gets const `focusIs`, `focusMoves` and `signIn(username, password)` members. Each test then constructs `const KeyDriver keys{app}` and calls those, keeping the waits and warnings unchanged. `signIn` returns a bool, so the test keeps `QVERIFY2` with `app.out` as the message and a failure still prints the app output. The unchecked "[HOME] rows" wait should stay unchecked inside `signIn`, because the tests never relied on it. The new header can probably include `app_process.h` itself, so the tests switch their include to `key_driver.h`. I still need to check that `AppProcess` stays visible through that header, since the radio test names it directly.

I leave `key` and `type` where they are. They come from the X driver, and the tests call them directly for plain presses and typing. Folding them into `KeyDriver` would tie it to the X driver and make this change larger than it needs to be. `moveTo` also stays local in the settings test, since no other test uses it. It now calls `keys.focusMoves` and `keys.focusIs`. Its loop keeps its limit of 12 presses and still stops early when the focus does not move.

A few edge cases need care. `focusIs` has to accept both string literals and `QByteArray` values. The settings test passes literals, and the radio test passes `const char *` from a loop. A `QByteArray` parameter covers both through implicit conversion. The warning must use `constData()`, and the message text should stay as it is so the logs read the same. `focusMoves` is also called with "Return" in the catch-up and radio tests to open a category, so it must not assume the key is a direction.

Beyond the four tests, CMake may need the new header or a source file added to the support library or test sources. I still need to look at how the support files are built. Any other e2e test with the same lambdas should move over too, or the duplication survives in the files I miss.

For verification, the existing e2e tests are the check, because they must pass unchanged in what they assert. The sign-in should still end with focus on `tab_0`, and the settings flow should still reach `usernameField` after sign-out. A failing `focusIs` should still produce the "focus is on …" warning. I want to confirm that by briefly pointing a call at a wrong name once, to see that the diagnostics survived the move.